Several test files each carry a private copy of the same helpers. The batch-program tests have their own "every file under a folder, with its bytes" function, named tree. Another test file has the identical body under a different name. Two window-logic tests each hand-write the same fake that records questions and answers them from a queue, failing on an unexpected question. These copies can drift apart, and they make new tests copy them again. The tests should rely on one shared definition of each helper, and every test should keep behaving exactly as it does now.

Right now the batch-program test file defines a local function called tree. It takes a folder, returns an empty map when the folder does not exist, and otherwise walks it recursively. For every regular file it stores the bytes, keyed by the path relative to the folder. The tests use it in two ways: they compare the whole map against expected contents, and they index into it to check one page, such as result["index.htm"] or result["a.php"]. Another test file has a function with the same body called filesUnder. The two exist only because each file grew its own copy.

The shared testing_support header already provides readBytes, writeBytes and TempDir. The natural home is there: an inline filesUnder with the same semantics, written with std::filesystem spelled out, because the header cannot assume a namespace alias. I am keeping the name filesUnder rather than tree. It says more, and the other file already uses it, so only this file needs renaming at its call sites. I could have kept tree as a thin local alias, but that would leave two names for one thing. The header also needs to include <map>.

The question-answering fakes follow the same pattern. Two FakeUi structs, one for TagWizardUi and one for PageEncodeUi, each keep a vector of questions and a deque of answers. Each Ask appends the question, reports an ADD_FAILURE and answers no when the queue is empty, and otherwise pops the front answer. I am moving this into a small QueuedAnswers struct in the same header. Each fake inherits from it and forwards Ask to ask. Because ADD_FAILURE now lives in the header, the header must include gtest, plus <deque>, <vector> and <string_view>. Pulling gtest into the support header is acceptable, since it is only used by tests. The fakes' own questions and answers members have to go, or they would shadow the base members and the tests that fill answers would feed the wrong deque.

There are edge cases worth keeping in mind. A missing folder must still give an empty map, because some checks index the result of a folder that may not exist. The keys must stay relative paths from fs::relative, so nested files keep their subdirectory prefix exactly as before. For QueuedAnswers, the failure message still converts the question with u8, which is defined in the same header above the struct, so the declaration order works. In the batch file I add the using declaration for filesUnder next to the existing readBytes one. The other test file drops its local copy and adds the same using. The call sites change only by name, with some rewrapping where lines grow long.

Nothing about program behaviour changes, so the existing tests are the check. The comparisons in TheSourceIsNeverADestination and RelativeAndQuotedSourcesNameWhatTheUserMeant, and the no-hard-links copy test, must keep passing with identical expected maps. The TagWizard and PageEncode tests must still fail on an unqueued question and still see the recorded questions through the inherited member. A build of every test target also confirms that no file still refers to tree or relies on a removed local definition.

I should also check whether any other test file defines its own copy of either helper. If one does, it would now clash with the header's names through using declarations, or it should simply switch to the shared ones.